The server's header comment is out of date. It lists 411 among the statuses for malformed requests, which the parser does not seem to produce. It also never says that the server needs a QCoreApplication; without one, its event loop ends at once. The documentation should match real behaviour so test authors are not misled.

The class comment explains the threading model: the server runs its own event loop on a thread of its own, and start(), stop() and the destructor belong to the owning thread. It does not say that this loop, like any Qt event loop on another thread, needs an application object. Without one, the server's loop would end at once, so start() is going to refuse with an error message instead. The header should state that requirement next to the threading notes, since that is where a reader learns how the server runs. I am rewrapping the paragraph rather than adding a separate note, and the rest of the paragraph keeps its meaning.

The list of malformed-request statuses says 400, 411, 413, 431, 501 or 505. The parser's Result comment carries the same list, so I am dropping 411 from both together. I still need to confirm that no parser path ever produces 411. A test should check that start() fails and fills in the error when there is no QCoreApplication. That probably needs its own process, because a normal test binary creates the application object.